The locking in the Qt message box code uses plain standard mutexes and condition variables, so the thread-safety annotations on its shared state (such as `closed`, marked as guarded by the mutex) are declared but never actually checked. A missing lock around that state would compile silently. The same gap exists in other threaded code in the project. I want this code locked through the project's annotated primitives, so that clang's thread-safety analysis can verify every access. The observable behaviour of showing, answering and closing message boxes must stay exactly as it is today.

Today `QtMessageBoxes::State` holds a `std::mutex` and a `std::condition_variable`. `Close`, `Show` and the lambda that `Show` queues onto the application thread take that mutex with `std::lock_guard` or `std::unique_lock`. `Show` then blocks in `answered.wait` with a predicate lambda until `request->done` or `state->closed` is set. The analysis cannot follow those standard lock types, and it cannot see that a predicate lambda runs with the lock held. So the `GUARDED_BY(mutex)` on `closed` enforces nothing.

I will move this file onto the project's annotated `Mutex`, `MutexLock` and `CondVar` from platform/mutex.h, the same way the other threaded code is being converted. The condition variable gets bound to its mutex when it is constructed. Locks become `MutexLock` scopes, `notify_all` becomes `SignalAll`, and the predicate wait becomes an explicit `while (!request->done && !state->closed) Wait();` loop. That keeps the guarded reads in the function body, where the analysis can see the lock is held. The loop also handles spurious wakeups just as the predicate form did. I considered keeping the standard types and annotating only the member, but the lock sites would still be invisible to the analysis, so that would not help. The platform/thread_annotations.h include goes away; platform/mutex.h probably provides `GUARDED_BY` now, but I still need to confirm that.

The order of events must not change. The short locked block before `ShowHere` inside the queued lambda has to end before `ShowHere` runs, so no lock is held while the modal box is open. After the wait, `abandoned` is still written under the lock. I still need to check whether `Request`'s fields carry annotations. Tests should pin down three cases: an answered box returns its result, `Close` while `Show` is blocked returns `UnansweredResult(buttons)`, and `Show` after `Close` returns at once. The file should also build cleanly with `-Wthread-safety`.